Loading a configuration file with its network section can send a receiver a subnet mask whose one bits are not all at the front, such as 255.0.255.0. That can leave the receiver unreachable. The load should refuse such a file before anything is sent, name the bad mask, and say that nothing was sent.

A second problem: when the load reaches the receiver but some calls fail, the console lists each failed call and its error but gives none of the guidance other write commands give. That guidance should be printed too, with each distinct piece shown only once.

Today RunConfigLoad parses the document with ParseConfigDocument and throws a usage error if there is no plan. It then prints the sections it won't load and calls ApplyLoadPlan. Nothing checks that the plan's network.subnetMask is a real subnet mask. I'll add a small local check, IsContiguousMask. It packs the four octets into a 32-bit value, inverts it to get the host bits, and tests that the host bits plus one share no set bit with the host bits, meaning they form a run of low ones. This accepts 0.0.0.0 and 255.255.255.255 and rejects any mask with a gap. The check runs only when withNetwork is set, because otherwise the mask is never sent. It also runs before ApplyLoadPlan, so the message can truthfully say nothing was sent. FormatIpv4 comes from the address text header, so I need that include.

For the failure path, the loop over result.steps prints each failing call with LibraryErrorText and then throws CommandError with kProblemsText, giving no advice. Session::CheckWrite already knows how to advise on a write. A no-reply or status timeout gets the unconfirmed-write text, plus the unsigned-write reason for authenticated kinds. Everything else gets the ordinary Advice. CheckWrite throws, though, and here I need the text while still collecting every step. So I'll split the text-building part out of CheckWrite into a Session::WriteAdvice that returns an empty string on success. CheckWrite will then just throw with it.

While I'm there, a garbled answer should get the unconfirmed-write advice without the password doubt, since the receiver did hear the command. That covers a table reply mismatch, kEchoDiffers and kEchoReceiveError. Several steps failing the same way would repeat one paragraph, so I'll collect the advice in order, skip duplicates with std::find, and print it after all the per-step lines. That keeps the error list together and the guidance below it. This needs <algorithm>.

Tests should cover these cases. A file with a gapped mask and withNetwork set must fail with a usage error and send nothing. The same file without the network section must load normally. A valid mask like 255.255.255.0 must pass. On a load where two steps fail with the same no-reply code, the advice must appear exactly once, after both failure lines, and the exit code must stay kExitLibraryFailure.